A window that sizes itself, for example when its grid's columns change, gets re-centred over its owner if the user has not moved it. Its buttons then jump under the pointer. Once a window has been shown, it should keep the top-left corner of its frame where it first stood. It should only be brought back inside the screen. This should also hold when it is hidden and shown again.

Today the WindowPlacer keeps only a corner the user has put, in m_kept. Without that, PlacedGeometry centres the window over its owner every time it is shown or sizes itself. So a window that narrows or widens its grid slides sideways, and its buttons move away from the pointer. I considered simply recording the current position on every resize. But that would freeze whatever the desktop did while it was still framing and mapping the window. So I record the frame's top-left corner at the point the window has settled, in settled(). I also record it when the window is hidden before it settles, so a quick hide and show does not lose the place.

I need to track where the frame was placed (m_framePlacedAt) so the kept corner is the frame's corner and not the inner area's. The WindowPlacing::kept comment and the FitWindow header comment both need rewording. A test should cover several cases: the owner on the left and on the right, and the window unmoved, moved by the desktop while settling, or moved by the user. It should check centring on the first show. Then it should check that the left and top edges stay put as the grid widens and narrows, are clamped only to the screen, and return once the window narrows again.